When a save is killed partway through writing a record file, the next start restores the backup. It also keeps the half-written main file beside it as a ".damaged-" copy. The user ends up with stray damaged files that hold nothing worth keeping, as if some unknown damage had happened.

Recovery should be able to tell that kind of leftover apart from a main file that was corrupted some other way. It should discard the save's own partial write, still keep genuinely damaged files aside as before, and leave no trace of the interrupted save behind.

Right now RecoverRecordFile does nothing when there is no path + ".old". If the main file opens, it deletes the backup. Otherwise it restores the backup, and any main file that exists but does not open is moved to path + ".damaged-" + TimeStamp(). It has no means of knowing whether that unreadable file is SaveMerged's own half-done write or some older damage. Deleting every unopenable main file would throw away evidence the user may want. I'd rather have the save leave a record.

So SaveMerged writes a small marker file in the data directory, named by the kSavingFile constant in the header, holding the file name being saved. It writes the marker just before AddRecords and Save and deletes it right after, whatever the outcome. Since no save runs under the exclusive lock while Recover runs, a marker still present at that point means a save was killed. Recover reads the marker and passes RecoverRecordFile a new interruptedSave flag, true only when the name matches that file, so the lessons and words files are judged separately. When the flag is set, the unopenable main file is deleted instead of moved aside. The Recovery comment and the declaration need updating to match, and History gains SavingPath(). Recover must also clear the marker, including the case where the save was killed after writing but before deleting it, when there is no backup.

Tests should cover these cases:
- a marker naming lessons.dat drops the half file with no ".damaged-" copy;
- a marker naming the other file still keeps the damaged copy;
- a main file that opens still wins;
- the marker is always gone after Open.